The test sources and library code are formatted inconsistently. Some statements are wrapped early at a narrow width even though they would fit on one line. Others run past the width the rest of the code keeps to. Table-style test cases pack several entries onto a line, and one entry even packs whole lambdas inline. Trailing comments drift out of alignment.

I want the project's formatter applied uniformly, so every file matches its settings. Nothing should behave differently. Mixed styles make reviews noisy: each later edit re-wraps neighbouring lines, and diffs fill up with layout churn instead of real changes.

The CLI tests build their expectations from long Chinese status messages and byte strings joined with `\r\n` or `\n`. Today several of these calls are split in two. Examples are the `EXPECT_NE(r.err.find(...)) << Utf16ToUtf8(r.err)` check in the google-tsv test and the `EXPECT_EQ(ReadBytes(folder / "words.txt"), ...)` line for the fcitx5 profile. The split is not forced by the width the rest of the code uses. Other statements in the same files already run longer. The case tables in `FailuresGoToStandardErrorWithNonzeroStatus` and `ReadsLinesAsUsersWriteThem` are bin-packed: the name, argument list, status and message of an entry share lines arbitrarily. In the "ten lines in, ten out" case, two immediately-invoked lambdas sit squeezed onto single lines with their loops and returns.

The cause is simply that the code was never run through the formatter with one consistent configuration. So the fix is to run it everywhere, not just this file. The same drift shows up in the phrase-readings tests, the Windows file tests, the file-reading tests and `PhraseReadings` itself. Only a single pass over all of them leaves the tree stable.

I could hand-tidy just the ugliest spots, such as the packed lambdas, but that would leave the tree still disagreeing with the formatter. The next person to save a file would then reformat unrelated lines anyway. A mechanical pass is reproducible and ends that churn. The formatter's rules produce three effects:
- Statements that fit get joined. This includes short function bodies like `AddUserFile` and the case-folding test, which collapse onto one line.
- A braced initializer that does not fit on one line is broken one element per line. Each failure case and line-reading case that does not fit becomes a column of name, input, arguments, expected output and message. The lambdas get proper bodies, and the phrase-reading cases go one per line.
- Trailing comments in a block line up.

Where a statement still exceeds the width, it stays broken. The fcitx5 check for "2 个词含有没有拼音的字符" keeps its `<< Utf16ToUtf8(r.err)` on the next line, and the `WriteFileText` loop in the file tests moves its body down.

The edge cases are all about content that must not move. String literals have to stay byte-for-byte identical: the full-width punctuation, the `\r\r\n` and `\r` inputs, the doubled and tripled spaces in expectations like `" zhong guo   ci yu"`, and the escaped `\\n` separator. The adjacent literals passed to `AddUserText` still concatenate to the same text once they move to their own indented lines. Their comments only shift for alignment. Any change to a case table's element order would silently swap fields, so I check that each entry keeps the same order. That applies especially to the failure cases, where the status `1` now stands on its own line.

Nothing else needs to change in code. No logic, names or messages move, and the `throw Failure(...)` in `LoadTable` joins into one line with the same text. The formatter configuration itself probably needs a look, to confirm it carries the width and packing settings that produce this layout. Otherwise a later run would undo the pass.

No new test is needed, since behaviour is untouched. The existing suite should build and pass exactly as before; that is the check that no literal or initializer was altered. A formatter dry run in check mode over the tree should then report no further differences, which pins down that the pass is complete and stable.